The plugin option sheet test repeats checks for text that Shift-JIS cannot hold and for values too long for Barvella.ini. The same conversion already handles these on the host's sheet, where they are already tested. The duplicates slow the suite and make it harder to see what this test is actually about. Only the checks specific to this sheet should stay, with a note explaining where the rest are covered.

In RefusesQuotesWhereTheyWouldEndAnAttributeAndTextTheSett…, the user page is driven through three refusals. First a name with a character outside Shift-JIS, expecting "「作成者」に Shift-JIS で表せない文字が含まれています。". Then a 255-byte name with a 256-byte mail, expecting the 255-byte warning for 「メール」. Finally a mail containing a line break, expecting the control-character warning. The first two come from the same conversion and length limit that the host's sheet uses. Exercising them again here only repeats coverage, so I drop both and keep the line-break case. That case is the one that matters for how Barvella.ini is laid out, because a newline would begin a new key such as USERNAME=x.

I still need to confirm that the host sheet's tests really cover the unrepresentable character and the byte limit. I will replace the removed lines with a comment saying these cases are refused through the shared conversion, so readers know where to look. The quote-refusal loop over m_pageTitle and m_pageFont stays as it is. The remaining test should still pin down the exact control-character message and the fact that TransferDataFromWindow returns false.